Entry windows that pick a party, such as the goods received note, each build their own company box, address fields and click handler. When the clerk chooses a company, every window has to read the details and start a fresh document in its own way. Wanted: a party header that a window can compose, whose list is filled at load and whose choice loads the details and starts a new document. The running total also needs fixing. Today, if the lines cannot be added up because the sum is too large, the old total stays on screen and the document can still be posted. It should instead show no total and refuse to post with a clear message.

Right now the frame's Form_Load only calls fillLists, so any party list belongs to a subclass. frmGRN wires its own cboCompany, and frmStkAdj still does the same. I will give the frame a party pointer, null by default, and a useParty helper. The helper stores the header and hooks its cboCompany through onChoice to a virtual cboCompany_Click, which calls party->load() and then cmdNew_Click(). Form_Load fills the party's list inside the same guarded step as fillLists, just before it, so that a failed read leaves the rest of the window usable. I make the click handler virtual, not fixed, because frmStkAdj keeps its own box and handler and may still need to override it.

Total_All currently sums computeLine results into a Currency. If that addition throws, txtSubTotal keeps whatever it showed before. I will clear the box and set m_totalKnown to false before summing. An overflow on the addition is rethrown as a DataError carrying kTotalTooLarge. The flag goes back to true only when the sum finishes. An error from computeLine itself also leaves the flag false, because it escapes before the flag is reset. With no lines, the flag is true and the box shows the shared NoTotal text in place of the literal string.

cmdSend_Click then runs a second check after postChecks, which blocks posting while the total is unknown and shows kTotalTooLarge. Tests should pin down four things. After an overflow, the subtotal is empty and posting is refused with that message. A later valid set of lines restores the total and allows posting. An empty document shows the NoTotal text. Choosing a company loads the party and clears the document.